Several things about how datlow writes its output file need fixing. A run killed with SIGKILL leaves a scratch file behind and, for an existing file, a grown length. Two runs aimed at the same new name silently replace one another's result. Very long file names fail. Two runs started in the same second produce identical data, and there is no way to ask for a reproducible file. Some error messages do not say what was wrong. Wanted: a stopped run leaves no trace, the second of two concurrent runs fails and keeps the first run's file, long names work, and an optional seed argument is validated. Clearer messages go with these.

Today `output_file::prepare(count)` does two things to an existing file that is shorter than the run needs. It extends the file with `posix_fallocate` and records `restore_length` so the old length can be given back. It then creates a named scratch file next to the target. For a new file, `rename_into_place` moves the scratch file over the name. Cleanup relies on the destructor and the signal handler. That covers SIGINT, SIGTERM and SIGHUP, but SIGKILL runs neither, so the scratch file stays and the existing file keeps its grown length. `rename` also replaces whatever bears the name, so a second run on the same new name silently overwrites a file the first run just finished. The scratch name is probably built from the target's name, which would explain why a name near the file system's limit fails.

My plan is to open the scratch file with `O_TMPFILE` in the target's folder. It has no name, so even SIGKILL leaves nothing behind. A new file is then linked into place, and the link fails if the name appeared meanwhile. In that case I report "another run made the file meanwhile; it is left as it is" and leave the other run's file untouched. An existing file is no longer extended up front. It keeps its length until the items are copied over it at the end, so an interruption before the copy changes nothing.

The scratch file must be on the same file system as the target, so its folder is taken from the name. A name without a slash gives ".", and a slash at position 0 gives "/". Some file systems or kernels refuse unnamed files, so I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no unnamed files". In that case I fall back to `mkostemp` with a short hidden name in the folder, which also keeps long target names working. For an existing file the fallback name is unlinked as soon as the file is open, because the items are copied from the descriptor. The destructor then unlinks only when `scratch_name` is non-empty. Failing to create the scratch file gets its own message naming the folder. That covers both a missing folder and a folder the user may not write to.

A closed standard error matters here. If descriptor 2 is free, the scratch file could take it, and the interrupt message would be written into the data. The new `standard_descriptors` header probably guards against that; I need to confirm it keeps 0 to 2 occupied. The other changes are smaller. An unknown distribution should name its letter and list "u m M d D e R k". Asking for size 0 on a missing file should explain that size 0 rewrites the items of an existing file. The fifth argument becomes an optional seed, a plain decimal from 0 to 4294967295, because drand48 takes 32 bits. Without a seed, the run mixes clock nanoseconds with the process id through the splitmix64 finaliser, so two runs in the same second differ.

The tests can no longer wait for a scratch file to appear in the folder, since it has no name. Instead they watch `/proc/<pid>/maps` for a path under the folder, with the trailing slash. The stop test should cover SIGINT and SIGKILL on a new file, SIGTERM and SIGKILL on an existing one, and SIGINT with standard error closed. For each it checks the exit status (-1 for SIGKILL), the exact message, that an existing file is byte-for-byte and length-for-length unchanged, and that the folder holds nothing extra.

A separate test starts a slow 20000000-item run, lets a 1000-item run finish first, and checks that the 4000-byte file survives and the slow run fails with the new message. Another test covers a 255-character name, equal output for equal seeds and different output without one, under both `-du` and `-dR`. It also checks that seeds "4294967296", "-1", "12x" and "" are refused with the usage text. The read-only test gains a writable file inside a folder set to 0555, and the run drops to an unprivileged user because root could write anyway. The wrong-arguments list needs "extra" placed after a seed.